The sources don't follow one layout. In the page-file loader tests, the loader itself, the fuzzing mutator and the null-field checks, some lines run well past the project's usual width. Short functions sit on a single line in some places and not in others. Switch cases put their statements on the label line in some places. In one file the case labels aren't indented under their switch. This makes reviews noisy and any formatter run produce unrelated churn. I want these files laid out consistently in the project's style, with no change in behaviour and every test still passing.

The test file for damaged page files is the worst case. Most entries in the Damage table passed to INSTANTIATE_TEST_SUITE_P are single lines well past the width the rest of the code keeps to. Each holds a name, a lambda that damages the bytes, and the expected message fragment. The EXPECT_NE on the "Cannot load the report" prefix is too long as well. SecondRecord is a one-line function body. In RandomDamageNeverCrashesTheLoader, the switch keeps each case's statement and its break on the label line. None of this is wrong, but it differs from the surrounding code, and a formatter run over the tree would rewrite it anyway.

The cause is simply that these lines are in a compact style. The same patterns turn up elsewhere. The loader's FormatMessage calls in the page loop and in Fail wrap their arguments at odd points. The fuzzer's kInteresting table is one long initializer. Its Mutate switch has case labels flush with the switch keyword. The null checks (IsDbf, NullKdt, NullVfp, NullDbf) use one-line bodies and one-line cases. So I'd rather reformat all of them together with one consistent rule set than touch only the test file.

I could hand-edit just the lines that are too long, but that leaves the one-line functions and compact cases as they are. The next formatter pass would then produce the same churn again. Applying the formatter's output across these files is cleaner. Short functions get their bodies on separate lines. Case bodies go on their own lines with break after them. Case labels are indented inside the switch. Long calls and initializers are wrapped at the column limit. That way there is one style, and future runs stay quiet.

I have to be sure this is purely whitespace. The Damage entries must keep their names, lambdas and reason strings exactly. The test names come from info.param.name, so a changed string would rename a test. I'll also check the message literals in the loader, like "page %d ends at offset %d, outside the file" and the "where page %d was expected" text. The damage tests match those by substring, so a wrapped line must not split a literal. The kInteresting values must stay in the same order, since the fuzzer indexes them with rng.Below, and reordering would change which mutations a given seed produces. In Mutate, the braces in case 2 and the other block cases have to keep each local variable scoped the same. Every break has to stay where it was so no case falls through differently. NullKdt's case 23/24 block stays exactly as it is. Fall-through groups like cases 2, 3, 4, 9, 16, 20 must stay stacked.

The formatter settings should probably be committed as the project's configuration so contributors get the same result. Someone still needs to look at whether a CI format check exists or should be added. Other files likely carry the same patterns and need the same pass.

For verification, no new test is needed, because behaviour must not move. The existing suite should pin it down. Every DamagedPageFile instance must keep its name and still find its reason fragment in the message. RandomDamageNeverCrashesTheLoader must still run the same three edit kinds. The fuzzer, given a fixed seed, should still produce the same mutation sequence. A clean build with no new warnings and a formatter check that reports nothing further would confirm the layout is stable.